The schedule window can edit, preview and save a schedule, but it cannot publish one. Getting a schedule onto a player today means assembling a show folder by hand: the schedule file, every layout it names, and every media file those layouts use. That is easy to get wrong, and a schedule that names a missing layout should never go out. I want Ctrl+P in the schedule window to publish the schedule whole, as one show folder. A schedule that cannot be read must be refused with a message that names the offending line, and nothing may be written.

The schedule window already has keyboard actions added with addAction, such as F5 for preview. It tracks modified_ and currentFile_, and it reports through tell. Nothing yet turns a saved schedule into a show. The show side probably offers readScheduleFile, which validates a schedule against its layouts, and publishSchedule, which writes a show folder. The window only needs to wire these together behind a Ctrl+P action and a public publish() method, declared in the header so tests can call it.

The order matters. What gets published is the file on disk with its layouts beside it, so unsaved edits, or a schedule never saved, go through save() first. If the user cancels that save, publishing stops. Next I re-read the saved file with readScheduleFile, using the window's local zone and now. If it returns an error string, I tell "The schedule was not published." followed by that reason and return before asking for a folder, so nothing is written. I prefer this over trusting lines_ in memory because readScheduleFile is presumably what also checks that each named layout can be read. Only after that do I ask for the target with GetFolderPath. I remember the chosen folder in lastPublished_ so the next publish starts there. Media are resolved from the schedule file's folder. A failure from publishSchedule is reported the same way, and success reports the cleaned native path.

The test opens a schedule whose default layout day.TXT exists but whose line 3 names night.TXT, which does not exist yet. It checks that a Ctrl+P action exists, queues a save-file choice and a folder choice, and publishes. The message must contain "line 3: the layout night.TXT cannot be read", and the show folder must not exist. Then it writes night.TXT and publishes again. The success message must name the folder, and the folder must hold exactly day.TXT, logo.png, night.TXT, show.json and show.schedule. The test needs QAction included.